The overtime batch print (tamsel --print overtime --year YYYY --pdf FILE) can only write a PDF. Users who want to check or process the yearly overtime-cap results in a spreadsheet have to copy figures out of the PDF by hand. Batch mode should also be able to write the same report as a CSV file, alongside the PDF or instead of it. The usage text should say that either output may be given.

Right now runOvertimeBatch parses the arguments into Request, which holds only year and pdf. parse fails unless --pdf is given. After the year check runs, the whole job is handed to plat::report::exportPdf. When that returns false, the batch reports kBatchNoData. So the PDF export is also how we find out there is nothing to print, and no other output has a way in. I'll add a csv path to Request and accept --csv. Parsing should succeed when a kind and a year are present and at least one of pdf or csv is non-empty. I can't keep exportPdf as the no-data test, because a CSV-only run would then never get that check. Instead I'll run the report once, treat an empty result from report.run() as no data, and only then write each requested output. The PDF goes through writePdf with report.document() and the caption. The CSV goes through writeCsv with report.exportTable().

The report side has to give a table that reads well as a table. The breach phrases move from a detail band into numbered Breach fields in the group footer, and the footer is sized to the longest list of phrases. The employee line becomes the detail. There is a new Texts heading for the breaches column, and the usage string changes. Tests should pin down a few things. Parsing should accept csv-only, pdf-only and both, and reject neither. An empty year should give kBatchNoData with no files written. Both files should be written when both are asked for.